Lower-casing for file endings and column names is written out separately in several places. Most copies use the locale-dependent std::tolower, so whether a file counts as a PDF, CSV or GIS file can vary with the locale. These checks should agree everywhere and not depend on the locale.

In OutputFileScreen::listed I take the last four characters of the file name and run std::transform with std::tolower over them before comparing with ".pdf". Almost the same code sits in the CSV ending check, in the GIS format lookup as lower(), and as a lowered() helper in two import files. The plural() helper is also copied into more than one file. Because std::tolower follows the current locale, the result can shift under an unusual locale. I'll put one ASCII-only lowered, which touches only 'A' to 'Z', and the plural helper into a shared header, and have each caller use them.

Here the check shrinks to lowered on a string_view of the last four characters. The size guard stays, so names shorter than four characters are still rejected. The cctype and algorithm includes are no longer needed in this file. A test should check that "REPORT.PDF" and "x.Pdf" are listed, that "a.pd" and "pdf" are not, and that a non-ASCII byte before the ending passes through unchanged.